The Qt INI reader and writer should agree with the core parser. A header missing its closing bracket, such as "[Simulator", must end the current section. Each line should decode on its own, UTF-8 when valid and Latin-1 otherwise. Rewriting a key must keep every other line's bytes and line end.

The class probably decides the encoding once for the whole file through the private `isLatin1()`. One Latin-1 byte anywhere then changes how every line reads, and a rewrite can re-encode lines that were valid UTF-8. The core parser now splits lines keeping "\r\n", "\n", "\r" or none. It treats '[' without ']' as a broken header that closes the section. This class likely still lets keys under such a line fall into the section above. I'll decode line by line and keep each line's original bytes and end, so only the changed key is re-encoded. That also lets me drop `isLatin1()`.

A new key goes after the last entry and takes the line end before it. A broken "[BalanceBoard" must not count as that section. Tests should cover mixed and lone-CR line ends, a missing final line end, broken headers on read and write, and a file mixing Latin-1 and UTF-8 lines.